Several test files each define their own small helper for reading a whole file into bytes. Each copy uses a different placeholder for a file it cannot open: "(none)", "(unreadable)", "<missing>" or an empty array. In this test's `clear` case the helper is a local lambda, `bytesOf`. The duplication makes the checks inconsistent and easy to drift apart. Test authors want one shared way to read a file's bytes, with the caller choosing the fallback value where it matters.

In `clear`, the `bytesOf` lambda opens a path read-only and returns its contents, or `QByteArray("(none)")` when the open fails. The test uses it to check the `.bak` backup and the `.2` backup after clearing the book. Other test files carry the same logic under other names. There is a namespace-local `fileBytes` with "(unreadable)", a `readFile` with "<missing>", another `readFile` returning empty, and `WindowFixture::storeBytes` inlining it. I am moving this into a shared test support header so every suite calls one function. The helper takes an optional fallback so each suite keeps its current placeholder.

The fallback matters in `clear`. "(none)" is the expected value for a backup that should not exist, so losing it would weaken the check. I pass it explicitly rather than relying on an empty default, because an empty result could also mean a file that exists but holds nothing. Here I only add the include, drop the lambda and swap the two comparisons. The nested olderBackup / yes ternary is unchanged; I only reformat it over several lines. The tests should still pin down the same cases: "older" stays untouched with the book in `.2` when an older backup exists, the book sits in `.bak` after clearing, and neither backup exists when the user declines without an older backup. Callers outside the test namespace, such as the crash-safety test, need to qualify the name as `test::fileBytes`.